The puzzle's picture is drawn in two ways. The window and the drawing benchmark paint marks and examples straight onto the surface, and the window also keeps a separate record that it redraws from after a resize. Those two paths can drift apart. The picture should be drawn only from the record, by the window and the benchmark alike. Then a redraw always matches what the puzzle revealed, and the effects the puzzle raises carry everything needed to draw.

Today TPuzzle::Select calls Effects->DrawExample with only the slope mode, so the window and the drawing benchmark pick the example summit themselves from a random source they hold. Probe passes mark and slope separately, and the window pulls the click count back out of Engine.State(). I want the puzzle to decide the summit with ExampleSummit from its own Random. Then TDrawingEffects no longer needs a random source. I also want Probe to hand a single TRevealedBar carrying Mark, Slope and Count. The window and the benchmark then record it in TPicture and draw the whole picture from that record, not a single bar.

The Draw button in the window calls DrawExample directly, so I'm adding a public TPuzzle::ShowExample that Select and that button both use. BarFigure.h moves here because ExampleSummit probably lives there. The after-box wrapper, the recorders and the window all need the new signatures. Tests should pin the summit and click number in the recorded notes, and check that a seeded run draws the same example.